The title, option and world map menu scenes each repeat the same code for building their list of shown commands: cap at the menu's size, keep enabled entries, fall back to one entry. These copies should share one behaviour so they cannot drift apart.

Today cWorldMapMenuScene::Init walks g_System.m_vecMapCmd up to the smaller of its size and MAP_CMDS. It records the index of each enabled entry in m_aItem. If none is enabled, it puts MAPCMD_SAVE in alone, so the count is 1. The title and option scenes do the same with their own lists, limits and fallback constants. I am moving this into one helper in the shared menu code. It takes the list, the limit and the output array and returns the count, and I assign that to m_nItems. A generic helper cannot know each menu's fallback name, so it falls back to entry 0. That only keeps the present behaviour if MAPCMD_SAVE, TITLECMD_NEWGAME and OPTIONCMD_PALETTE are all 0, and I still need to check each enum. While I am there, the ranking-panel key handling copied in the world map and challenge scenes goes into one shared function too.

A test should cover four cases. A list longer than the limit ignores the extra entries. Disabled entries are skipped and the rest keep their top-to-bottom order. A list with nothing enabled gives exactly one item, index 0. An empty vector gives the same single item.